The cadastro forms all build their data-bound edit boxes the same way, by hand: create a TDBEdit, then set its name, bounds, upper-case input, data source and data field. TFormLote keeps its own private helper for this, and FormCadastroCRUD has another. The copies can drift apart, and a form can quietly miss a step. I want one shared way to create these edits, used by the section-of-product form and its sibling forms, so every field is set up the same way.

In TFormSecP the constructor builds DBeditDepCod and DBEdit3 step by step. Each one is a new TDBEdit on GroupBoxCadastro, with SetName, SetBounds at height 22, SetDataSource(&DsCadastro) and SetDataField. DBEdit3 also gets SetCharCase(ecUpperCase), but DBeditDepCod does not. The same block appears in TFormCat, TFormFam and TFormUnidade. TFormLote has the same logic in an anonymous-namespace editDe. The steps already disagree across forms, which is why I want one helper.

I'll move editDe's body into the shared cadastro routines in namespace kv, next to CampoCadastro, and call it EditDoCampo. It takes the parent, data source, name, field, x, y and width. The height stays 22, which every call site already uses. Each form then calls it in one line. Any extra settings stay at the call site, such as SetMaxLength in TFormUnidade and TFormLote, or SetReadOnly on DBEditDes. FormCadastroCRUD already has a member named EditDoCampo that also adds a label. Inside kv that member would hide the free function, so I'll rename it EditRotulado and have it call the shared one with a null data source and an empty name. That keeps its current behaviour. TFormDepP's call has to follow the rename.

There is one behaviour change. DBeditDepCod, and DBEdit2 in TFormCat, will now force upper case. These are code fields, so that is probably harmless, but it is worth checking. A test should check that the helper sets the name, the bounds including height 22, upper-case char case, the data source and the data field. It should also check that the SecP edits come out bound to secpdeppcod and secpdes at their existing positions.